In the load-case table, ticking or unticking a special load (earthquake, collision, rock fall, wind) resets the case's safety factors to the standards every time, and it does so silently. Factors the user typed by hand are lost even when the case's kind does not change, and nothing tells them what changed. The standards should be reset only when the kind really changes, and the user should be told each standard that changed, with its old and new value.

Today WriteBackCaseCell calls SetCaseStdFactors whenever the edited row is one of the quake, crash, stone or wind rows, and sets factorsReset. The test is the row, not the effect, so an edit that leaves the kind as it was still wipes hand-typed FsTentou and FsKatsudou. SetCaseStdFactors passes "show nothing" to SetCaseStandards, so the user gets no word of the reset. Instead I record CaseKindOf(kase) before the write and compare it afterwards. Only if the kind changed do I call SetCaseStandards with the held kind and the case index, reset QuPremium, and put the SettledTexts of what was set into a new `told` field. The case index i is therefore needed as a parameter so the words can name the case. SetCaseStdFactors stays the silent path for a new case, passing kNewCase.

In frmKajyu::fgComb_AfterEdit I pass i through and call TellSettled(imtHelp, r.told). I also update the Settle comment. The tests should pin down three things. A switch that changes the kind resets the factors and lists each changed standard with both values. A cell that keeps the kind keeps the typed factors and sets factorsReset false. Rows such as Doat still write only their own member.